Focus drawing in our controls is inconsistent and keyboard-blind in the wrong places. Each focus ring decides on its own whether to show, based on how its control last got the focus, and most rings show after a mouse click too. Check boxes draw their own ring whenever they have focus. The onboarding guide forces the focus to be drawn on every page, even when the user is clicking through it. The focus should be drawn only when the keyboard moved it there, by one rule shared across every control, so that a mouse-only walk shows no stray rings.

Today FocusRing takes a Shows option. By default the ring appears whenever the control has the focus. With withKeyboardFocus, it remembers in focusFromKeyboard_ whether the last FocusIn came by Tab, Backtab or a shortcut, and it carries the old answer over for ActiveWindow and Popup reasons. That state is per ring, so it only sees focus arriving at its own control. It also cannot tell that a page turn came from a key, as opposed to a click. The check box style ignores all of this and draws its ring on State_HasFocus. Onboarding works around this by setting WA_KeyboardFocusChange and calling setFocus with TabFocusReason, which draws the focus even when the page was turned with the mouse.

I want a single app-wide judgement, FocusVisibility, that follows input and reports whether the focus on a given widget is drawn. FocusRing::place then hides unless FocusVisibility::isShown(*control_) and the control is visible. The constructor calls FocusVisibility::follow() so that tracking starts. The Shows enum, shows_ and focusFromKeyboard_ all go, and FocusIn becomes one more event that re-places the ring. The check box style gets the same rule and calls follow() when it is applied. Onboarding drops the forced attribute and focuses the first control with OtherFocusReason, leaving the decision to whatever last drove input.

Callers that passed a Shows argument need a look, because the parameter disappears. The tests should pin these points down:
- Opening the guide after a click draws no focus.
- Clicking Get Started lands the focus on the first row's button, undrawn.
- A Tab then draws the focus.
- A later click on Continue leaves the new page's first control undrawn again.
- The existing keyboard walk no longer asserts that the focus is drawn on open.